When `zorv auth login` reads a password, either from standard input with `--password-stdin` or from the `ZORV_PASSWORD` variable, the bytes may not be valid UTF-8. Examples are a Latin-1 é, a multi-byte character cut off at the end, or an encoded surrogate. Such a password cannot be sent unchanged, and any replacement would be a different password. The login should stop with exit code 2 before anything reaches the portal and before a token is stored. It should name the source of the bad password, with the same message in text and in `--json` output.

The login command gets its password from standard input with `--password-stdin` or from `ZORV_PASSWORD`, and it probably passes those bytes on without checking their encoding. The request body is JSON text. A byte like 0xE9 must therefore be rejected, dropped, or replaced with U+FFFD somewhere along the way. In every case the portal gets something other than what the user typed, and the user sees a confusing authentication failure. Replacing bad bytes is how the other text outputs in this work handle display text. That is fine for display, but a password must not change. So I refuse it as a usage error with exit code 2. The message names the source: "The password on standard input is not valid UTF-8." or "The password in ZORV_PASSWORD is not valid UTF-8."

The check has to run after the trailing newline is removed from stdin and before any request is built. The decoder must be strict. It has to reject a lone Latin-1 byte, a truncated sequence at the very end (for example "correct horse" followed by E2 82 with no third byte), and encoded surrogates such as ED A0 80. Some lenient decoders accept that last one. The error has to go through the normal error path so that text mode prints "Error: …" followed by the usual Description block, and `--json` puts the same message under error.message.

The test covers three stdin cases and one environment case, each run once in text mode and once in JSON mode. It asserts exit code 2 and the exact message. It also asserts that the fake portal has received no POST to /api/auth/login and that no token file exists, so nothing was sent and nothing was stored. Finally, a valid UTF-8 password on stdin should still log in with exit code 0. That shows the check only catches bad input and does not block a real login.